The upload-run test reads the printed PDF's text through its own inline popen loop, which is a copy of a helper that already runs a command and returns its output in another test file. The tests should share one command-running helper instead of each carrying a private copy.

Right now this test builds `pages` with an immediately invoked lambda. It popens `pdftotext` on printed.pdf, reads the pipe in 4096-byte chunks and pcloses it, guarding against a null pipe along the way. Another test file has a file-local `output_of` that does the same thing with an early return on a null pipe. Two copies of the same loop can drift apart. I'd rather not copy the other file's static helper in here, and I don't want this lambda to stay the odd one out either.

So I'm moving `output_of` into the shared test header as an inline function. I'll add the `<cstdio>` include there, replace the `read_file` helper that lives in that spot, and delete the local copy in the other file. Anything that still calls `read_file` needs a look. Once that's done, this test only needs to pass the same `pdftotext` command to `output_of`. What it asserts stays the same: three form feeds, meaning one page per tested phone.